When records are exported from the history, they can come from several downloads, and those downloads may have had different empty-cell parameters. The Excel workbook still writes every record as if one empty-cell table and one download time applied. Its "Пустые ячейки" sheet holds only a single set of cells, and nothing on the record rows tells a reader which instrument or read they came from. The workbook should show each group's own empty cells and mark every record with its instrument and when it was read. A one-download export should look the same as today.

Today `WriteRecordSheet` takes the whole `ExportContent`. It writes `ColumnCount` headed columns and one row per entry of `ReportableRecords(content.records)`, then puts an autofilter over those columns. `WriteCellSheet` takes just `content.emptyCells` and writes three columns ("Nя", "Co,пФ", "tgDo") for `MeasuringCellCount` cells. The document comments name the instrument, the port, and `LocalTimeText(content.title.downloadTime)`. This is fine for a single download. When the history gathers records whose downloads had different empty cells, though, the workbook can only show one table. Records from the other downloads then sit next to cells that do not belong to them, and the reader has no way to tell them apart.

The content now carries blocks. `BlocksOf(content)` returns either its two or more blocks or one block that wraps all the records with `content.emptyCells`, and `ReadTimeText` gives a single time or a range. I'll have both sheet writers take that vector, so one code path serves every case. I considered a separate pair of sheets per block, but I prefer two extra columns, "Прибор" and "Считано", on the same sheets. Sheet names would get awkward with many blocks. A flat sheet also lets the autofilter keep one block's rows together while still allowing filters across all of them. For that reason the autofilter has to widen to `columns - 1` whenever the extra columns are present.

The extra columns appear only when `blocks.size() > 1`. A single block keeps today's layout exactly: the same headers, widths, rows and filter range. On the record sheet the two columns go after the existing ones, at `ColumnCount` and `ColumnCount + 1`, so every existing column index stays put. On the cell sheet the instrument and time read more naturally as leading columns. The cell columns therefore start at `first`, which is 2 when headed and 0 otherwise. The header array holds all five names and is indexed from `col + 2 - first`, so the unheaded case still writes just the last three. Each block gets its own `MeasuringCellCount` rows, numbered from 1 again. I compute the block's time text once per block, not once per row.

The instrument string is UTF-8, as the workbook expects, so it goes to `worksheet_write_string` unchanged. The text forms are different: they convert their headings to CP1251 themselves. The comments property switches to `ReadTimeText(title.firstDownloadTime, title.downloadTime)`. When `firstDownloadTime` is zero or equal to `downloadTime`, that gives the same single time as before. A block with no reportable records still leaves its cell rows in place, and with no records at all the filter covers only the header row, as it does now.

The other forms need the same treatment. The PDF layout is split into a per-block section, and the text forms add a heading line per block. Whoever builds the history export still needs a look to confirm it fills `blocks` only when the empty cells really differ, and sets `firstRead` and `lastRead` sensibly.

A test should check several things. A single-block workbook has no "Прибор" column, three cell columns, and a filter ending at `ColumnCount - 1`. A two-block export has both extra headers, and each record row carries its own block's instrument and time text. The cell sheet has two times `MeasuringCellCount` rows with the correct cells per block. The comments show a range only when the first and last read times differ.